Loading an .obj model whose material library sets a texture (or any other statement) before its first "newmtl" crashes the program inside Assimp 5.2, because Assimp works on a material that does not exist yet. A broken or hand-edited model file should not be able to take down the game. Such a model should be refused with a readable error that names the offending material library and says why it was rejected. The error should go through the same path as any other failed import. Every other model, and every .obj whose libraries begin properly, should load exactly as it does today.

Today importModelFile builds an Assimp::Importer and calls ReadFile on the path. On failure it reports GetErrorString through model.error. For an .obj, Assimp opens the referenced .mtl files itself. With version 5.2, a texture line that comes before any newmtl makes it follow a null material pointer. We crash before ReadFile returns, so the null-scene check never runs. I cannot catch this after the fact. I have to look at the library before Assimp parses it.

Assimp opens every file through its IOSystem, which makes a custom IO handler the cleanest hook. I can derive from DefaultIOSystem and override Open. For an .obj import, any file other than the model itself is a material library. I read that file whole and check whether its first real statement is newmtl. If it is not, I record a reason and return nullptr, so Assimp treats the library as missing and does not parse it. Patching Assimp or rewriting the .mtl on disk would be heavier and more fragile. Parsing the .obj myself to find its mtllib lines would duplicate Assimp's path resolution. Only .obj imports get the handler, and that is decided by a case-insensitive extension check. Other formats keep the default IO.

Spotting the model file needs care. Assimp may pass the path as given, or one that differs only in how it is spelled. So I compare the strings directly and then fall back to std::filesystem::equivalent with an error_code. Any error counts as "not a library", which means the file is simply opened normally. If the library cannot be read at all, I leave the decision to Assimp's normal open. The scan skips blank lines and lines whose first non-blank character is '#'. It treats leading spaces, tabs and carriage returns as blank, so CRLF files work. It accepts "newmtl" only when the next character is whitespace or the line ends, so "newmtlx" is rejected. A file with no statements at all passes.

Returning nullptr alone would let Assimp carry on with a scene that has no materials. I do not want a half-loaded model. After ReadFile, I check the handler's refused string before anything else and, if it is set, put it in model.error and return. The importer takes ownership of the handler through SetIOHandler, so I keep only a raw pointer and never delete it. I also need new includes: cctype, filesystem, fstream, iterator, and DefaultIOSystem.h.

Tests should pin down the following. A model whose .mtl starts with a map line is refused with an error naming that library, and it does not crash. A library that starts with comments and blank lines, then newmtl, loads. A CRLF library loads. "newmtlfoo" as the first statement is refused. An empty library is accepted. An uppercase .OBJ extension is also checked. Non-.obj formats are unaffected.